The per-sector report's copy count is wrong. It counts only the data copies the recovery kept, and once a copy with a good CRC is kept, later reads are dropped. So a sector read cleanly on every revolution reports a single copy. The count should reflect how many data fields were actually read for that sector, so users can judge how well-covered the sector was.

Today AddRevolution stores a vector of Copy per cylinder/head/sector key. It skips any further read once the front copy has CrcOk, on the grounds that later reads add nothing. Choose then sets Report.Copies to the number of kept copies whose data size matches lBytes. As a result a sector read cleanly on three revolutions reports one copy, which is misleading. I don't want to stop dropping the redundant copies, because they are useless for choosing data and cost memory. Instead I'll wrap the vector in a small Copies struct that also holds a DataFieldsRead counter. AddRevolution bumps the counter for every data field seen, before the early continue, and the map value type changes in the header to match.

In Choose, the count becomes DataFieldsRead. I only assign it after the usable-empty check, so a sector with no copy of the right size keeps whatever default the report has. A sector that was never found returns early before Copies is set. The round-trip test should pin Copies to 0 for missing sectors, 1 in the one-revolution case, and 3 otherwise.